MayIdentify is called once per sector during deep-scan classification, so it is on the hot path. Today it walks every dispatch entry registered for the sector's first byte, and it computes the anchors of the buffer before checking any entry. Most sectors can't be identified by anything, so this per-entry work is wasted effort. The answer should come from a couple of table lookups per sector. Every result must stay exactly the same, so that hints and carving do not change.

Right now MayIdentify calls AnchorsOf(buffer, length) first, then loops over Dispatch().For(buffer[0]). It returns true as soon as an entry's anchors equal kAlwaysCall, or as soon as they share a bit with the buffer's anchors. The per-first-byte lists are fixed once the FirstByteDispatch constructor builds them. That means everything the loop needs about a given byte can be worked out ahead of time. All it really wants to know is two things: does any entry always call, and what is the union of the other entries' anchor bits.

So the constructor will fill two 256-entry tables while it builds each list, always_ and anchor_mask_, reached through Always() and AnchorMask(). MayIdentify then returns true if Always is set for the byte. If the mask is zero, it returns false without calling AnchorsOf at all. Otherwise it checks AnchorsOf against the mask. The result is the same as the loop's, because OR-ing the masks together and testing once is the same as testing each mask and OR-ing the answers. Skipping AnchorsOf when the mask is empty removes a cost the old code paid on every sector. One thing to keep exact: an entry whose anchors equal kAlwaysCall goes only into always_ and must not add its bits to the mask. The null and zero-length guard stays at the top, so AnchorsOf never sees an empty buffer. I also keep For() as it is, because IdentifyType still uses the lists.

A test should check that MayIdentify gives the same answer as the old per-entry loop on sectors whose first byte has only always-call entries, only anchored entries, a mix, or no entries. Classification hints depending on kHintMayIdentify must not change either.